The two column titles of the user grid in the portal user selection form are fixed Chinese text set before the form's conversion. They are not translated and may be garbled in other interface languages. They should show in the user's language and code page, matching the rest of the form.

Today the TfrmPortalUser constructor writes "用户编号" and "用户名称" straight into row 0 of grUser while it builds the controls, before ConvertForm runs. So the titles skip the language lookup, and ConvertForm probably re-encodes them along with everything else. The notify form's grid headers got the same fix: there LangText was called with a trailing false and ran before conversion, and that call now moves after ConvertForm without the flag. I'll follow that pattern here. After ConvertForm, I set both cells through LangText with form name "TfrmPortalUser" and keys "Cells00" and "Cells10", keeping the Chinese text as the default. LangText already returns text in the interface's code page, so setting the cells afterwards avoids a second conversion.

The column widths and grid options stay where they are. The language files probably need entries for the two new keys, and that still needs a look. A test should open the form under a non-Chinese language and check that both header cells show the translated text, undamaged. It should also check that the default Chinese still appears when no translation exists.